The rules and doc generator build many short-lived sets of names and composite keys with the standard unordered containers. Tuple keys also need a hand-written hasher. We want these lookups on one faster hash set that hashes tuples of texts itself. Results must stay the same.

Today NameTextsOf returns a std::unordered_set of string_view, filled from each item's Name().Text(), and items whose name is not text are skipped. The same standard container appears in other places: the rules' NameSet alias, InvariantNames, the covered-invariants map, the consumed-events and aggregate tuple sets (which pass base::TextsHash), and the generator's emitted-pages set. These sets are only filled and then probed for membership, and nothing reads their order. Swapping them for absl::flat_hash_set and flat_hash_map should not change behaviour. It also removes the custom tuple hasher, since Abseil hashes tuples of string_view on its own. base/hash.h may then have no users left, which still needs a look.

The return type of NameTextsOf flows into callers that name it explicitly: InvariantNames, the unknown-invariant rule's `declared`, and the unknown-timer rule's `timers`. All of them have to switch together, or they will no longer compile. I'd rather change every caller than add a conversion. The existing test compares NameTextsOf output to a literal set, so its expected type must become flat_hash_set. It should still check that "a" appears once, that the empty name is kept, and that non-text names are dropped.